The import now converts the two book years side by side, but the benchmark still reports each step's time from one status label to the next. Beside the older year, the newer year's labels appear only after the fact, so those per-step figures misattribute the time. The benchmark also cannot show what running the years together gains over running them one after the other.

I want the benchmark to:
- give each step's time per book year;
- measure the full-size import both ways;
- report each way's peak memory;
- show the ratio of the in-turn run to the side-by-side run.

Today `importOnce` calls `run::runImport` with a view that records spans from status label to status label. It then groups those spans by step, with elapsed and processor time. `measure` launches this program with `--import` under `/usr/bin/time` and reads peak memory and user plus system time from the time file. `main` measures N/4 and N lines. It then prints the step breakdown of the N-line run, a table with one row per size, the ratio to mdb-export, the scaling ratio and the peak memory.

Now that the services run the book years side by side, the label spans stop meaning what they claim. The newer year's labels are shown only after the older year's, so its steps collapse into short spans at the end, and the older year's spans absorb work done concurrently. Processor time over a span is no better, since it adds up both threads. The run's report already keeps a list of steps, each with a name, a book year and elapsed seconds. The merge appears to be noted there under a year of -1. That is the honest source, so I print every entry of `ctx.report.steps()` with its name, year and wall time. The `%2d` format handles -1 well enough.

I keep the label spans only when the years run in turn, where they are still true and still carry processor time. The services decide the mode from the `MARLIN2KESTREL_PASSES` environment variable: `sequential` turns side-by-side off. So in `importOnce` I read the same variable and clear `view.spans` unless it says `sequential`. The grouping that follows then produces nothing in the side-by-side case, instead of misleading figures. I considered adding a command-line option to `--import` for the mode. However, the child process already inherits the environment, and the services already read this variable. A single switch keeps the program and the benchmark from disagreeing about which mode ran.

For the comparison, `measure` gains an `inTurn` parameter that defaults to false, so the two existing calls keep their meaning. When it is true, the variable is prefixed to the shell command before `/usr/bin/time`. That way it reaches the child, and through it the services. I measure the in-turn run only at N lines. The N/4 run exists for the scaling ratio, and doubling it would only lengthen the benchmark.

Output changes follow from that:
- Both step breakdowns are printed, side by side first.
- The table gains a third row. Its label is now built as a string, so the first column's format changes from `%-20lld` to `%-20s`, and the in-turn row gets a suffix.
- The peak memory line adds the in-turn figure.
- A new line gives the in-turn to side-by-side ratio for wall and processor time, guarded against a zero denominator like the others.

The targets for the mdb-export ratio, the scaling ratio and the peak memory stay tied to the side-by-side run, which is what the program does by default. The header comment needs rewording to say this.

To check it, I would run the benchmark at a small size and confirm four things:
- The side-by-side breakdown contains only report lines, with entries for year 0, year 1 and -1.
- The in-turn breakdown still shows label spans with processor time.
- The table has three rows.
- The in-turn peak memory is probably no higher than the side-by-side one.